When the session ends, or when the clock gets SIGTERM, SIGINT or SIGHUP, an error during the exit can open a message box that nobody will close. The exit then hangs. SIGHUP does not close the clock cleanly at all. Problems in the settings files at start-up are never told to the user. Errors during such exits should go only to standard error, and start-up notices should be shown once the clock is up.

Today main builds the form and hands SignalCloser a callback that only calls form->close(). If saving the position fails during that close, ShowException opens a modal box and the exit waits on a person who is not there. A session logout comes through commitDataRequest, not through a signal, so the same thing can happen there. I want both paths to mark the program as unattended first, so the handler writes only to stderr. That means calling SetUnattended inside the signal callback and connecting commitDataRequest to it. Blocking the box inside the form's close code would miss other sources of errors, so I set one flag that the error handler checks. SIGHUP itself is handled in SignalCloser, and main only updates the comment.

Start-up notices from the settings store, such as unreadable lines or files moved aside, get collected with TakeNotices. I show them through ShowNotice in a zero-delay singleShot, so they appear after the event loop starts and the clock is already visible, not as blocking boxes before it. The lambda captures settings by reference, and settings outlives app.exec, so that is fine. Tests should check that SIGHUP reaches the callback, and that with the unattended flag set, errors and notices reach stderr without blocking. A start-up error should also be reported only once and leave the rest of the settings applied.